The main form reaches straight into the Modbus panel. It reads and writes its public fields (the control, the port settings, the device list, the poll list, the ping state), clears device results itself, and starts polling by reading settings, opening the port and enabling the poll timer. The user's agreement to a bus action is a separate yes/no check that the start never sees, so logging can open the bus without it. I want the panel to own its state and its start. The form should only read that state. Polling should start only with an agreement the user actually gave, so the error-log reading and logging cannot bypass it.

Today Errorlog1Click folds `BusActionAgreed` into its early-return guard. It then empties the poll list and loops over `ModbusPanel->Devices` to clear each device's `Results`. It appends the error-log records and calls `StartLog(TrafficButton, true, true)`. That StartLog ignores its QObject argument. It calls `ReadSettings` and `OpenPort`, resets `StopRequested`, and turns on `PollTimer` when no cycle is under way. Nothing links the agreement to the opening, so any caller of StartLog reaches the bus unasked. `pollingNotStarted` and `ErrorLogCycleDone` also read panel fields directly: `ModbusControl`, `CommPort.Enabled`, `PollList`.

Instead of adding another bool check, I have the panel hand out an agreement object when asked about an action. The start then takes that object and refuses without it. In Errorlog1Click I keep the cheap guards first (`ProfileLoaded`, `ModbusPanel`, `ErrorLogMode`, `LongJobRunning`), so the user is never asked when one of them fails. After those I ask the panel and return if it declines. The checks for missing error-log requests or devices still come after the question, as they did before. The same agreement then goes into `StartLog`, so the user is asked once and the start is tied to that answer. Clearing results moves into the panel, because the form should no longer touch device internals. Field reads become accessor calls. `ModbusControl()` stays null-checked before `Enabled()` or `OpenError()`, exactly as the field was.

Other files must follow. The logging code needs a StartLog overload that asks by itself for callers that hold no agreement, and one that takes an existing agreement. Its `cycleUnderWay` helper moves behind the panel. The open and arm steps become one panel call that reports whether polling started, while the open error is still logged and `LogState.PollingStopped` is still cleared. The connect and scan code switches to the ping and port accessors and setters. `ReadSettings` moves to private members. Every other former `BusActionAgreed` caller probably needs a look.

A test should pin down several things. A declined agreement leaves the poll list and device results untouched and starts nothing. An accepted one clears every device's results, appends the records after the existing ones (numbering them from the current request count), and starts polling once. A start without an agreement never opens the port. `pollingNotStarted` still returns the same messages in the same order: empty while polling runs, then the unidentified device, the disabled link, the open error, and finally "the port did not open".